The source tree's formatting is inconsistent. Trailing comments on neighbouring lines sit in uneven columns. Some short functions sit on one line, and others put the opening brace on a line of its own. Long expressions are wrapped in different ways. The code should be brought to one uniform style across the codebase, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In this header, the ZRC_INLINE, ZRC_INLINE_TAIL and ZRC_INLINE_THOUSANDTHS defines each carry a trailing comment. The comments start at different columns and sit two spaces after the value. ZrcClass and ZrcOpcode are one-line inline functions, while ZrcOpWord puts its opening brace on its own line. Other files show the same drift in comment alignment, one-line bodies, template headers, access specifiers and long ternaries. This points to hand formatting rather than a single style, so a project-wide reformat is the fix, not spot edits.

For this file, I align the trailing comments on the defines with one space before the slashes. I expand the two short inline functions so each has its body on its own line, and I move ZrcOpWord's brace onto the signature line. The values, masks, shifts and function bodies must stay exactly as they are. No test should need to change. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should make no further edits.